When the JSON adapter is stopped with SIGTERM (systemd's stop) or SIGINT while a command document is still being worked through, the sender may never get a reply. The radar may also keep receiving the rest of that document's commands after the stop has begun. The stop should be clean. Every command document already in hand gets exactly one reply, carrying the radar's real result if it confirmed in time and a failure otherwise. No new radar command goes out once stopping starts. The process then ends normally with code 0. We need a program-level test that holds this in place.

The adapter takes a JSON command document over UDP and turns it into one or more radar commands. It sends them one at a time and answers the sender with a document that has the same name and a per-sensor result. A stop by signal cuts into that flow. As I understand it, the command queue is probably dropped or left running, and the pending reply is probably lost. A caller waiting for a SET_POSITION or SET_MODE answer would then hang or have to time out, and the radar could get commands after the operator asked the service to stop. The stop path needs a look, but the wanted behaviour is easy to state, so I pin it with a program-level test in the test class that already runs the adapter as a process.

The test needs a radar that I control. FakeTessanServer supplies it: it records the commands it gets and can push binary frames back. I point the config's server_url at it and start the adapter with -m -c. Then I wait for "Connected.", clear the listener, and send one document. SET_POSITION with x, y and z is a good choice because, per the comment I'm writing, it becomes six radar commands. The first goes in flight and five wait behind it. Once radarServer.commands() reaches 1, I know exactly one command is out and the rest are queued. That is the moment to send the signal.

I make it data-driven over two rows so that both signals and both outcomes are covered. In the SIGTERM row the radar never answers, and the reply must be result false with an empty sensor_id. In the SIGINT row I use SET_MODE. After the adapter prints "Stopping on", I have the fake server send a stamped ack for 0x4F0, built with RadarPacketBuilder::stamp and RadarMessageBuilder::ack. The reply must then be result true. That row matters because it proves the stop does not throw away a confirmation that arrives while stopping: the in-flight command still settles on its real answer. Waiting for "Stopping on" before the ack makes sure the confirmation really comes after the stop began, not before.

The checks are strict on purpose. waitForExit(5000) bounds how long the stop may take. Even with an unanswered command, the adapter must not wait out a long radar timeout for each queued item. The exit must be a NormalExit with code 0, and "Stopped." must appear in the output. The listener must hold exactly one document under that name, equal to the expected reply, so there is no duplicate and no second reply for the queued commands. Finally, radarServer.commands() must still be 1, meaning none of the five queued commands went out after the signal.

One edge I want to avoid is a race on the reply, since the datagram may land just after the process ends. So I use QTRY_VERIFY on the listener before I compare the exact list. The ack uses a fresh UTC stamp so that the adapter's stale-packet checks probably won't drop it. I need csignal for SIGTERM and SIGINT, plus the includes for the fake server and the two builders.

Alongside this, related stop tests are landing elsewhere: the tessan server keeping its last records and the MQTT output publishing offline on SIGTERM. This test takes the command side. The adapter's signal handling has to meet it by answering the document in hand, sending nothing more to the radar, and then exiting cleanly.